Several tools that edit a map (adding, updating, moving or deleting nodes, replacing the whole map, changing its layout) each read the document, change it in memory and write it back. If the desktop app or another server process saves the same map in between, that change is silently overwritten and lost. Edits to one map should be serialized across processes so no write is dropped. Separately, tool dispatch is a hand-maintained chain of name comparisons that repeats the tool list kept elsewhere. Tool names should map to their handlers in one place so the two cannot drift apart.

Every editing handler here follows the same shape. It pulls the required text arguments, calls load_doc(map_id), mutates the bj::object, and ends with save. Nothing stops another process from doing its own load and save between those two points. When that happens, the last writer wins and the other edit disappears without an error. The window is small but real, because the app and the MCP server can both write to the same documents folder.

The fix is to hold an exclusive per-map lock from just before the load until the save has finished. I'll add a store-level lock_map(map_id) that returns a scoped MapLock. Each handler binds it as a const local after the required arguments are validated. Because it is RAII, every early return releases it: a failed load_doc, an unknown node_id, a failed save. In set_layout I take the lock only after is_layout_name has rejected bad input, so an invalid request never waits on the file. I put the explaining comment once, on add_nodes, and leave the other sites bare.

The lock belongs only where there is a read-modify-write cycle: add_nodes, update_node, move_node, delete_node, replace_map and set_layout. I don't add it to read_map, search_nodes, list_maps or open_map. They don't write the map, so they need no lock. I still need to check how create_map interacts with a concurrent create of the same id. I also need to confirm what lock_map does if the lock file can't be made. The handlers use it as a plain value, not a Result, so it must either block or degrade in a way I'm comfortable with. The app side has to take the same lock around its saves, or this only protects server-against-server.

Dispatch is the second problem. execute_mcp_tool compares the name against eleven string literals. That list duplicates the catalogue of tool descriptions, and adding a tool means editing both. I'd rather have one registry where each entry carries its name, its schema and a run callable taking (args, launch). Then dispatch becomes a find_tool lookup, with the same "알 수 없는 도구: " error when nothing matches. For the registry to point at the handlers, they can't stay in the anonymous namespace. I'll move them into a named tool_handlers namespace, and list_maps_tool becomes tool_handlers::list_maps now that the namespace disambiguates it. The small helpers such as save and load_doc stay file-local. Handlers that ignore the launcher, like read_map, probably get thin adapters in the registry so every entry has the same signature.

With that change the catalogue header becomes the registry header. Every test and source file that included the catalogue header has to switch its include. I'll need to check the remaining users of the old header across the project.

Tests should pin down a few things. Every registered name should dispatch to a handler and produce a reply, not the unknown-tool error. An unregistered name should still produce that error text. For the lock, the useful test runs several add_nodes calls on one map from concurrent threads or processes. It then checks that every added node is present afterwards, which is exactly what fails today.